When a batch loads photographs one after another, every file is read into a fresh byte buffer, so each photo pays again for allocating and zero-filling memory the size of the file. The same happens in the JPEG band encoder, whose output buffer is shrunk and then zero-filled again on every encode. Loading and encoding a run of similarly sized photos should reuse memory already paid for and do only the read or the write.

Right now `TJPEGImage::LoadFromFile` reads the whole file into a new vector through `ReadWholeFile` and wraps it in a new shared const vector, so a batch touches fresh pages for every photograph. In the `JpegBandEncoder` constructor, `out.resize(std::min(out.capacity(), kOutputStep))` runs even when `out` is already larger from an earlier encode. That shrinks it, and as the output grows the same bytes get zero-filled again. I keep the reserve and run the resize only when `out.size()` is below `kOutputStep`. The encoder overwrites whatever is there, so the old bytes cost nothing to keep.

For loading, I add an overload that takes a caller-kept `shared_ptr` to storage, reads into it with a reusing read, and then shares it as `data_`. I pull the decoding part of `LoadFromBytes` into a private `load` so both paths use it. I keep the shared pointer rather than a plain reference because images and readers already share their bytes. The cost is a rule for the caller: while `use_count() > 1` the storage must not be refilled, and the batch code has to allocate new storage in that case. Tests should pin down that each file loaded into kept storage decodes the same as one loaded alone, and that an image still holding the storage keeps its bytes.